When a WebRTC session ends, messages that are still queued waiting for the data channel to open can be left pending forever. The same can happen to sends made after the end, and to later attempts to connect as offerer. The end can come from a host reset, a peer's disconnect signal, or a reconnect that times out. Every one of these should settle promptly with a clear rejection so callers are never left hanging.

A session can end three ways: the host calls resetState(true), the peer delivers a disconnect signal on the offer inbox, or a reconnect started by a heartbeat timeout fails to finish within the timeout. Each probably runs through its own teardown path. Messages queued by sendMessage while the channel has not yet opened may not be flushed or rejected on all of those paths, so their promises can stay pending. A sendMessage or connectAsOffer call made after the end also needs to fail instead of queueing or starting a new handshake. The fix I want is one terminal step that all three paths share. It rejects every waiting send with "The data channel is closed" and marks the session as ended, so later sends get that same rejection and connectAsOffer rejects with "The session has ended". Patching each path on its own would leave room for them to drift apart again.

The test should run all three endings as table cases on a fresh transport each time. In each case it connects the offer side, queues two sends before the channel opens, ends the session, then sends again and tries to connect. The reconnect case first fires the heartbeat timeout and settles, then advances time past the timeout. The test checks that every send settles with the closed-channel message and that the connect attempt reports that the session has ended.